Two problems in the source writer. First, saving a small file, such as the settings that are written key by key, reserves room for a full chunk on every save, which is wasteful when the file is saved often. Second, the fast line-end scanner is private to one file, so loading cannot use it. Saves should size their buffer to the file, and the scanner should be callable from loading code.

Today `SourceFileWriter::Open` always reserves `kChunk + 4096` bytes in `bytes_`, however small the file it replaces. The settings are probably saved once per key change, so each save reserves a full chunk (the comment I'm adding calls that a megabyte) for a file of a few hundred bytes. The writer already knows whether the target existed (`existed_`) and its size (`st.st_size`). So I reserve the smaller of `kChunk` and an expected size, plus 4096. The expected size is the old size plus 4096 slack when the file existed, or 64 KiB for a new file. The cap at `kChunk` keeps big files as they were. A test should check that a file saved over a small existing one comes out complete and correct, and that a new file larger than 64 KiB still writes whole, since the buffer must grow past the reservation.

Separately, `FindLineEnd` sits inside the anonymous namespace. I move it out and declare it in the header, so the loader can scan every byte with it. Its eight-bytes-at-a-time logic stays as it is, and I move its contract text into the header declaration.